When saving fails, a caller gets only a yes/no and a Japanese message meant for the user. It cannot tell whether the path named no file at all, whether the target is something that is never replaced (a folder, a device, a socket, a file with further hard-link names), or whether the system refused or failed the write while the old content stayed intact. Callers need to tell these apart, for example to offer a different name rather than a retry. The save function should report which kind of failure happened, keep the user-facing message, and behave the same on Windows and POSIX.

Right now each refusal in `writeFileAtomically` and its helpers goes through `failure(std::string)`, which builds a `WriteResult{false, message}`. `writeFailure` wraps a system error code into the same shape, and `written()` returns `{true, {}}`. So an empty path, a folder, a device or socket, a hard-linked file, a temporary that cannot be created in the folder, and a failed write/flush/move all look identical to the caller. The only difference is the message text, and that text is for people, not for code.

I want a small reason code next to the message. The header gets a status enum with `ok`, `noFileName`, `notReplaceable` and `writeError`, and `WriteResult` becomes an alias of the project's `Outcome` template over that enum. That template probably carries `status` and `message` and an `ok()` check, which the tests rely on. I prefer this to keeping the bool and adding a separate code field, because then the two could disagree. Reusing the shared template keeps results consistent across the code. Asking callers to match message strings is not an option, since the messages are localized prose.

In this Windows file, `failure` takes a status first and every call site names one. An empty or filename-less target is `noFileName`. A folder, a handle that is not a disk file or whose information cannot be read, and a file with more than one link are `notReplaceable`. That matches the header comment, which says these are refused and left as they were. Failing to create the temporary in the folder and `writeFailure` are `writeError`. `written()` becomes a default-built result, which I expect means `ok`. The read-only-attribute branch continues past the comment, and I still need to check that whatever it returns gets a sensible status too. The POSIX implementation needs the same mapping: `EISDIR` and non-regular or multiply-linked files become `notReplaceable`, and failures from `mkostemps`, `follow` and `mayWrite` become `writeError`.

One edge case is a target inside a folder that does not exist. It is not a "no file name" case. It probably fails when the temporary is created, so it should come back as `writeError`. That behaviour needs to hold on both platforms. Any caller that relied on `operator bool` or on the `.ok`/`.error` fields has to move to `ok()`, `status` and `message`. The tests are the ones I know of, and other call sites still need a look.

The tests should switch to `.ok()` and assert exact statuses. An injected write fault should give `writeError` and keep the old content. A table of unwritable targets should map a folder to `notReplaceable`, a missing parent folder to `writeError` and an empty path to `noFileName`. Each of these should also carry a non-empty message and change nothing on disk.